When a task is moved on this computer and also on another one, sync always keeps it in the list this computer chose, because this upload comes later. That choice only makes sense when both target lists were already known to both sides. If either target list is new since the last agreement (a list made for the tasks, or a week's roll-over done on both computers), this computer's choice can leave the task somewhere odd. In that case the task should stay where the other computer put it, since that reached the server first, and the user should be told which tasks stayed there.

At present, `settle` in the move-following code resolves a task moved on both sides by always keeping it in this computer's list. The header comment says so plainly: one task, in the later upload's list, with what the other side changed. That rule assumes both destination lists existed for both computers. A list with no `agreedBefore` is one made since the last agreement, for example a list created for the moved tasks or a week's roll-over done on both machines. When either destination is such a list, preferring our side can split tasks that the other computer already grouped on the server, and the user would not know. So the rule becomes: if both destinations were known to both sides, keep this computer's choice; if either was made since, keep the other computer's placement. I am not just flipping the preference everywhere, because the existing behaviour is right for lists both sides knew.

Because this silently overrides what the user did here, `settle` gets an optional `wentThere` out-list of "list: task" entries, built the same way as `untold`. Callers such as `followMovedTasks` need to pass it and show it to the user. I also document on `agreedBefore` that null means the list was made since. The settler needs to collect these entries as it decides. Tests should cover four cases: both destinations agreed, so the task goes to our list and nothing is reported; our destination is new, so the task goes to theirs and is reported; their destination is new; and both destinations are new, so the task goes to theirs. In every case the other side's edits must be kept.